The instrument object hands out the drawing canvas, the background and graticule stores, the waterfall pane and the picked waterfall sweep all as separate accessors of its own. That makes it one large object that owns every concern at once. The screen drawing and the waterfall should each be reached as one coherent part of the instrument, so that what they hold is grouped and can be reasoned about on its own. Nothing users see should change: the same pictures, scales, waterfall rows and picked sweep as today, and the command-line picture output unchanged.

Today the display tests reach the picture through instrument().canvas(). The pixel and count helpers read its image. The memory-count test checks canvas().scale().x2 after a redraw that fails in trace A and after one that completes. The mode-button test copies the image and compares it later. Elsewhere, callers use instrument background_store() and graticule_store(), waterfall() and picked_sweep() in the same flat way. Canvas, background and graticule all belong to drawing the screen. Having them as siblings of the waterfall and the file handling on one class is why the class keeps growing.

I am moving the drawing state behind a display() part of the instrument, which offers canvas(), background() and graticule(). The waterfall goes behind waterfall_feed(), which offers pane() and picked(). I prefer this to keeping the old flat accessors as forwarding shims. Shims would leave two ways to reach the same image and hide the grouping the split is meant to show. Callers should say which part they mean. So every call site moves to the new path. That includes these display tests, the file-mend tests, the waterfall and recording tests, the watcher that marks pixel (0, 0), and the command-line verb that writes the canvas as a PNG. The test host's background_store() and graticule_store() helpers now forward to display().background() and display().graticule().

The behaviour must not move with the code. The canvas reached through display() has to be the same object that the redraw paths paint, not a copy. The watcher relies on writing a mark into the image by reference and seeing whether a repaint replaced it. The scale stored on the canvas must still be the one the last redraw left in force, both when a redraw stops partway through the traces and when it ends in the fixed scale. I still need to check that no other code kept its own pointer to the old canvas member.

No new test is needed. The existing assertions already pin this down. The colour counts show trace B left out after the failing redraw, and the scale x2 values of 20005 + 20 and 1040 show the two outcomes. The image comparison holds across BLANK and CLEAR-WRITE, and the MIN HOLD pixel stays blue. If all of these still pass through the new path, the move kept behaviour intact.